The YCbCr conversion code produces 4:4:4 output that differs by an off-by-one on some pixels from the reference encoders. The reference encoders use different fixed-point arithmetic for the first pixel groups of a row, and this differs between the interleaved and planar paths. The conversion should reproduce those encoders bit for bit, so that outputs compare exactly and can be used as golden data.

Right now the forward conversion has a single fixed-point path. It uses full weights scaled by 65536 and an offset such as kCOffset, which is 128.5 × 65536, and rounds once at the end. For the leading groups of a row, the interleaved 4:4:4 encoder does something else. It halves the weights (a 32768 scale), sums the R and G products, truncates at 2^11, adds the offset times 16 (264 or 2056), and truncates again at 2^4. The planar encoders take yet another route. They truncate each product on its own, Y at 2^8 and Cb/Cr at 2^9, then round at 2^8 or 2^7 before adding the offset. Each of these intermediate truncations can shift the result by one, so a single formula cannot match both.

I'm adding named constants for the two truncation schemes instead of tweaking the existing ones. The general path stays correct for the remaining pixels. The conversion functions still need new branches that pick the scheme based on layout and position in the row, and I need to check where a "leading group" ends. Tests should pin exact bytes for the interleaved and planar layouts at extreme values (0, 255) and at values near a rounding boundary. They should also confirm that pixels after the leading groups still use the standard formula.